The kernel test files each carry their own boilerplate. They spawn a thread, join it, close it and read back its exit code, and they check refusals as a failing call followed by a separate GetLastError assertion. The thread-local storage tests also split into several tiny cases that each allocate and free their own slot. The suite should read more compactly: one shared way to run a routine on another thread, one shared way to list calls that must be refused with a given error, and related TLS checks folded into fewer tests. All existing behaviour must still be covered.

The TLS test file has four cases. EachThreadSeesItsOwnValue creates a thread, waits INFINITE and closes the handle by hand. SuccessfulGetClearsTheLastError allocates a slot only to show that TlsGetValue resets a preset ERROR_ACCESS_DENIED to ERROR_SUCCESS. FreedSlotReadsAsNullWhenReallocated covers double TlsFree, TlsSetValue on a freed slot and reuse of the lowest free index. IndexOutOfRangeIsAnInvalidParameter checks that TlsGetValue(5000) returns null with ERROR_INVALID_PARAMETER. The events, threads and critical section tests repeat the same create, wait, read exit code, close sequence, so the duplication runs across files.

I'm moving that sequence into a shared kernel_test_support.h. RunOnThread takes a routine and a parameter, joins the thread and returns its exit code. EachThreadSeesItsOwnValue ignores the result and reads its Probe afterwards, and that works fine with the helper. The second helper is ExpectRefused. It takes entries made of a label, a lambda that returns true when the call was refused, and the expected error code. Each failure then names which call misbehaved, which two bare EXPECT lines in a row do not. I considered keeping separate tests and only swapping in the helpers. Merging the three slot-lifecycle tests is better, because two already allocate and free a slot, and one slot can carry the whole story: cleared last error on a successful get, set, free, refusals, then reallocation.

There are ordering traps. The check that the last error is cleared has to come right after the first TlsGetValue, before TlsSetValue or TlsFree can touch the error state. The refusals must run after the slot is freed and before TlsAlloc hands the same index back. Otherwise "TlsFree of a freed slot" would hit a live slot. The out-of-range entry uses a named constant of 5000, kept from the old test. Its check is only that TlsGetValue returns null, so the helper's error comparison is what actually pins ERROR_INVALID_PARAMETER. The helper probably needs to read GetLastError immediately after each lambda returns, with nothing in between that could disturb it.

The other kernel tests switch to the same helpers. Events gets TakeOnOtherThread, critical sections keep TryOnOtherThread built on RunOnThread, and the shared-name and wrong-kind checks use ExpectRefused. The merged TLS test should pin four things: the cleared last error, every refusal with its error code, reuse of the lowest free slot, and that the reused slot reads as null.